Every spatial query on the grid allocates fresh heap memory. Inserting, removing or moving a solid object, and every collision check, builds a new list of covered buckets, and a collision check also builds a new list of hits. Moves and collision checks happen many times per step, probably more now that objects can search for paths. The grid should reuse its working memory across these queries instead of allocating on each call. The buckets visited, the order they are visited in, and the collisions reported must stay exactly as they are today.

Today `Grid::getCells` works out the world box of an object at a position. It clamps that box to bucket columns and rows, notes whether the box reaches outside the grid, and returns a new `std::vector<Cell>`. The outside marker `Cell{-1, -1}` comes first, then the in-grid buckets in row and column order. Before filling, it reserves room from the computed column and row counts. `insertObject` and `removeObject` each build one such vector. `updatePosition` builds two, one for the old position and one for the new, and binary-searches the new list while walking the old. `getCollisions` builds one, plus a local `hits` vector. So each of these calls allocates once or twice, and they sit on the hot path of movement and collision.

My plan is to split the work out of `getCells` into a private helper. The helper takes the vector to fill, clears it, and fills it in the same order. `getCells` stays as a thin wrapper that returns by value, so any caller that wants its own copy keeps working. The grid then holds working vectors as members: one for a query's buckets (or a move's start), one for a move's end, and one for collision hits. Once these grow, `clear()` keeps their capacity, so later queries stop allocating. The explicit reserve becomes pointless and I drop it. `getCollisions` is const, so these members have to be `mutable`. I could have callers keep local vectors and pass them in, but those would still allocate on every call. The capacity only carries over if the storage lives as long as the grid.

`updatePosition` needs two separate buffers because it searches the new list while iterating the old one. Both must exist at once, and reusing one member for both would break that. The `binary_search` also relies on the new list keeping exactly the order the fill produces. So the fill order, outside marker first and then the row and column loops, must not change. Clearing at the start of the fill matters too. A query for a small box that follows one for a large box must not inherit stale cells.

There is a new hazard: the shared buffers are not reentrant. While `insertObject`, `removeObject` or `getCollisions` iterate `m_cells`, nothing in the loop may run another grid query on the same grid. `ObjectList` insert and remove, and `bucketAt`, probably do not call back into the grid, but that still needs a look. `getCollisions` should copy its hits into the returned `ObjectList` rather than hand out the member. The const query now also writes to member state, so two threads querying one grid would collide. I believe the engine runs the world on one thread, but I should keep that in mind.

Tests should pin the behaviour, not the allocation. Back-to-back collision queries should return the same lists as before. A query with a small box after one with a large box, and one partly outside the grid, should return no leftover cells. Moving an object across bucket borders should leave it listed in exactly the buckets for its new position.